The grading mode of a test is a bare integer, 0, 1 or 2, and the grading screen and the test helpers compare against those raw numbers. That makes the code hard to read and easy to get wrong. The three modes should have readable names that every user of the field can share.

Today TDTest::GradingMode is an int32_t that defaults to 0, and its meaning lives only in a trailing comment: 0 means by errors, 1 by points, 2 by percent. Znamka checks mode == 1 || mode == 2. FormShow compares GradingMode with 0, 1 and 2 to decide whether a question counts 1 or its Points. The tests set GradingMode = 1 or 2 directly. I want one named constant per mode in the model header, and I will switch Znamka, FormShow and the test document builder over to it.

I am deliberately not turning the field into an enum class. The file stores the mode as a plain integer, and a hand-made file can hold any value, so the field has to keep arbitrary values and round-trip them unchanged. Plain constexpr int32_t constants keep that behaviour. Znamka's fallback path for unknown values also stays as it is. The existing round-trip tests, including the one using mode 1, should still pass. A value outside 0 to 2 should still survive save and load.